The captions and update features exist, but their commands are never reachable through the application's command dispatcher. Also, the captions sidecar process keeps running after the app exits, so the next launch starts a second one. Both features should be usable, and quitting should leave no sidecar behind.

Right now registerCommands only calls registerCoreCommands on dispatcher_ and leaves a comment saying each subsystem registers its own commands there. So captions and update commands never reach the dispatcher. I'll wire in the captions registration using dispatcher_, captionState_ and events_. The update registration needs the running application's installer settings and a way to end the process, so I'll pass update::UpdateInstaller::runningApplicationSettings() and update::endProcessImmediately. That part goes behind HAVE_TAVIO_UPDATE, in both the include and the call, so builds without the update module still compile. I keep registration in this one place rather than scattering it, which is what the existing comment asks for.

On exit, runExitHandler stops the mpv engine and logs it, but it leaves the caption sidecar running. That process outlives the app, and the next start spawns a duplicate. I'll call captionState_->stopSidecar() after the mpv shutdown and add a comment explaining why. I should check that stopSidecar is harmless when no sidecar was ever started. A test should confirm that the captions commands are registered, that the update commands appear only when the flag is defined, and that the exit handler stops the sidecar.